The command channel bounds itself by summing a weight for each queued message, but the weight function decides what a message carries through a chain of checks for particular command kinds. Any command kind it does not name falls through and counts only the fixed overhead. That happens silently. A future command that carries a string or buffer would be undercounted, so the channel could hold far more bytes than its budget. I want every command kind to be weighed on purpose, with a new kind failing to build until someone decides what it carries.

Today command_weight starts from kCommandOverhead. For a CommandFailure it adds the failure text size. For a Command it checks get_if against Start, Input and Paste in turn and adds their string sizes. Start counts cwd, program, and each arg plus half the overhead. Everything else, including Resize, Scroll, Shutdown, Key, Mouse and Focus, falls out of the chain and costs just the overhead. That is correct for those kinds now. The problem is that the fall-through is implicit. Adding a new alternative to Command's variant compiles fine and quietly weighs it as nothing beyond overhead.

I'll replace the chain with a visitor that has one operator() overload per alternative and no generic or auto catch-all. Then std::visit fails to compile when an alternative lacks an overload, which is exactly the guard I want. The visitor handles both levels. For CommandFailure it returns the text size. For Command it recurses by visiting command.value with itself. command_weight becomes the overhead plus visiting the message. I'll keep the per-arg kCommandOverhead / 2 term so the weights stay identical, and the fixed-size commands explicitly return 0. The string_bytes helper goes away since it was only size(). The variant header is needed. A comment on the struct should say why there is no catch-all, so nobody "simplifies" it with a template overload later.

I should double-check that no overload is ambiguous through implicit conversions, for example a Command alternative convertible to another. That is probably fine for plain structs. A test should pin down the weights: overhead alone for Resize/Key/Shutdown, overhead plus data size for Input and Paste, and the Start formula with several args.